The Postgres benchmarks measure a month Refresh in two cases: with reuse on, where nothing has changed, and cold, with reuse off. Neither covers what a desk usually sees, which is a Refresh with reuse on shortly after another session has committed. In that case the snapshot checks find a change and the queries run again anyway. We want a benchmark for that path, reporting the same markers and messages counters as the others, so the cost of reuse when it misses is measured and not guessed.

BM_PgRefreshMonthCold builds a PgBench with Options(false), does one warm-up Refresh, and then times repeated Refresh calls. It reports the markers counter from bench.control.instance().state.MarkerCount and the messages counter from the surface container's message count. BM_PgRefreshMonth probably covers reuse on with no outside changes. No benchmark covers reuse on when something has changed between refreshes, so the cost of the snapshot round trips when they detect a change, plus the queries that follow, is never measured.

I'll add a benchmark that uses Options(true) and opens a second libpq connection with PQconnectdb on TheServer().Conninfo(). Before each timed Refresh it runs "SELECT pg_current_xact_id()" on that connection, which is enough to take a transaction id and count as a commit. It then sleeps 2 ms, like a desk that reloads a moment after a notification. Both of these steps sit inside PauseTiming/ResumeTiming, so only the Refresh is timed. I prefer this to inserting real rows: it keeps the data set fixed, so the markers and messages counters stay comparable with the cold run. Needing std::this_thread::sleep_for means including <thread>. The connection is closed with PQfinish after the loop, and the result of the host query is cleared each time.

The benchmark needs to be registered in millisecond units next to the others. One thing to check: whether this commit really makes both snapshot round trips see a change. That depends on how the reuse check compares snapshots, which I should confirm in the control code. Pause/resume overhead is small compared with a millisecond-scale Refresh.